When a user changes something the plugin saves in its state, the host never learns that the project is modified. That covers the role, gain, left and right polarity, stereo link, and on the master the manager's search kind, normalisation and filter. It also covers polarities that the background search flips. Closing the project then prompts no save, and the change is lost. The host should be told once per real change, from whichever thread makes it. It should hear nothing when a set leaves the value as it was, or while the host itself is restoring the instance's state.

Today the setters in the roles-and-settings code store the new value and then bring the open editor up to date through call_editor. Nothing ever reaches the host. The host only sees the opaque state blob when it asks for it, so from its side nothing has changed. set_polarity and store_polarity share the exchange-and-compare step. store_polarity is what the manager's apply_polarities calls on the processing thread while it holds the manager's first mutex. So the notice has to work from that context too. It can't take locks, can't call into the host, and can't run on the audio thread.

JUCE's way to say "state that isn't a parameter changed" is updateHostDisplay with nonParameterStateChanged set. That belongs on the message thread. The instance already runs a timer for the bypass poll, using bypass_update_pending and bypassStateChanged. I'll add note_state_changed, which only sets an atomic state_change_pending flag. The timerCallback will exchange that flag and call updateHostDisplay. One poll then folds several changes into a single notice, and the call is lock-free and noexcept, so it is fine under the mutex. I could call updateHostDisplay directly from each setter, but that breaks down for the processing-thread path. Posting an async message per change would allocate and flood the host during a search.

Polarity needs a split. I'll move the bare store into a private assign_polarity that returns whether the value changed, and it will call note_state_changed itself. set_polarity then uses assign_polarity. store_polarity also logs under set_polarity's signature, kept in a shared constant, so a search-set polarity reads the same in the log as a user-set one. The role setters note a change unconditionally. set_gain and set_force_record_mono note one only after their early return for an unchanged value. I still need to look at where the manager's alg/norm/filter setters call note_state_changed on the master. Those settings live in the master's blob, so the notice belongs to the master's host even when another instance triggers it, for example by restoring an old-version chunk that turns the filter off.

Restore needs a guard. A restoring_state atomic will be set while setStateInformation runs, and note_state_changed does nothing while it is set. Otherwise loading a project would mark it modified right away. The guard only covers the instance being restored. Side effects on the master's settings still count as a change for the master, which is correct.

Tests should pin down several things. Each saved value, changed once, yields exactly one notice on the right instance's host, the master's for the manager settings. A repeated set yields none. A restore on the same instance yields none. The search's apply step should log set_polarity's Enter, Exit and Args lines once per channel it sets.